Switching word wrap on or off loses part of a page when the page contains NUL bytes. The page store reads and writes NULs like any other text, but after the switch the other editor shows the text only up to the first NUL, and the next save writes the shortened page over the file. The switch should carry the whole page, every byte, and keep the selection. Separately, starting with "/hide" when the tray icon is stored as on should leave the window hidden in the tray, even from a minimised placement, and tests should hold both behaviours.

Today the wrap switch moves text from one rich edit control to the other through a carried buffer. `TakeText` records the modified flag and the selection, sizes the buffer with `GetWindowTextLengthA`, selects everything and copies it out with `RichEdit_GetSelText`. Window text and the selected-text copy are NUL-terminated strings, so everything after the first NUL in the page is dropped. Nothing complains. The other editor shows a shorter page, and because a save streams the editor out, the file on disk loses its tail.

The fix belongs in the editor code. Streaming the editor out with `SF_TEXT` through `StreamOutToSink` gives every byte, with CR LF line ends, which is the same path the page store uses when it saves. The sink appends into the carry buffer and grows it by doubling from the carry allocator. I size it up front from `EM_GETTEXTLENGTHEX` with `GTL_USECRLF | GTL_PRECISE | GTL_NUMBYTES` plus 4096 bytes of slack, so a wrong guess only costs a regrowth. I could ask the control for the text some other way, but any route that hands back a C string has the same cut at the first NUL. Streaming also matches the way the page reaches the control in the first place. The failure paths stay as they are: an allocation failure still ends up in the out-of-memory report, and growth gives up rather than overflow the size.

This test file needs a new test in `PagesTest`. It writes a page of exactly 41 bytes with NULs in the middle, including two in a row, and ending in a byte with no line end after it. It loads the page and checks that the editor holds all 41 bytes by the same precise byte-count query. Then it selects 22 to 25 and toggles `IDM_FORMAT_WRAP` twice. On each round it checks that a different editor is now current, that `wordWrap` has flipped from its value before that round, that the byte count is unchanged and that the selection is still 22 to 25. It then marks the editor modified, saves, and compares the file byte for byte with the original. Running two rounds covers both directions of the switch and shows the change survives a return to the first editor.

The includes here also need updating for headers that have moved. Options now come from `common/options.h` and startup from `mainwindow/program_win.h`. The wrap command id probably comes from `mainwindow/windowcommands_win.h`, but that still needs a check.

In the tray test I add two things. After "/tray /hide" with no stored placement, I assert the window is not visible, since the test so far only checked the tray icon. Then I enable `showAutoSaveWndPos`, bring the window back, minimise it and restart with "/hide" alone. The tray icon is presumably stored as on from the earlier "/tray" restarts, so the program should show the tray icon and keep the window hidden. A minimised stored placement must not bring the window up.

The risk I watch for is the order of the later "/notray /hide" step. It still expects a visible window and message boxes, so the new lines must leave the options in a state that step tolerates. I also need to make sure the hide case depends on the stored tray setting and not on the switch.